The serve-over-MQTT tests, the service tests and the schedule test each keep their own copies of the same helpers. Two suites separately write the board list, work out a board's id from its device path and count a script's frames. Two separately pick an unused loopback port. These copies have already drifted apart. They write the board list to differently named files, and only one of them trims trailing dashes from an id. I want each helper defined once and shared, so every suite sets up boards and ports the same way and a fix lands everywhere.

Today the MQTT fixture derives from testing::BoardFixture and carries three helpers of its own. listBoards writes a "- COMPORT" line and then a ticked "+ path" line per link into nelvik-targets.txt. idOf lowercases the alphanumerics of the full device path, folds each run of other characters into one dash and trims trailing dashes. framesOf runs the cli's "frames" command and reads the number after "frameCount". ServiceFixture in the service tests has near-copies of all three. The MQTT file also has freePort, and the schedule test has closedPort. Both bind a TCP socket on loopback to port 0, read the assigned port with getsockname, close the socket and return the port.

The copies no longer agree. The service version of listBoards writes nelvik-targets.list instead of nelvik-targets.txt, and its idOf skips the trailing-dash trim. The schedule test writes nelvik-targets.txt straight into the folder where the service's core runs, which suggests .txt is the name the service reads. I still need to check which file name and which id rule the service really uses before I settle the shared version. Whatever the service does is what the helpers must mirror, because the tests compare ids against the boards the service reports. I will probably also check whether any service test passes only because its list file goes unread.

I'll add a base fixture between BoardFixture and the two suites. It holds listBoards, idOf and framesOf, and both MqttFixture and ServiceFixture derive from it. SetUp and TearDown chain through the new base, and each suite keeps setting its own prefix first. I'm not just copying one suite's helpers into the other, because that would keep two definitions that can drift again. Putting these helpers into BoardFixture is also possible, but the other suites that use it have no need for board lists or ids. The port helper becomes one function. I'll place it in the header the ser2net test server already uses, since that is probably where loopback socket code lives and the schedule test can include it without pulling in a fixture. After that, the MQTT file and the schedule test no longer need the socket headers.

The port trick has a known window: the port is free only at the moment it is read, and another process could take it before mosquitto binds or before the schedule test connects. The schedule test actually wants a port with nothing listening, so the old name closedPort described its intent. The shared name describes how the port is obtained, and both uses still work. Neither old helper checks for errors from socket, bind or getsockname. I'll keep the behaviour as it is and not widen this cleanup.

No new test is needed. The existing MQTT, service and schedule suites must still pass against the shared helpers. Ids from the shared idOf must equal the ids the service publishes, including the trailing-dash case. The board list must land in the file the service reads, so that boards actually appear in both suites.